The console's state class carries saving concerns as well as text editing: it owns the window title, the file path, whether the window is named, a modified flag, and it grays or enables Save itself during every repaint. Graphics windows also need save and close-confirmation behaviour, and this mixing keeps the console's text model tied to menus and files. The console state should only track text, caret, selection and output. A window's document should decide whether it is modified, what its title and file are, and when Save is available.

Today ConsoleState takes a title in its constructor. It keeps title_, named_, file_name_ and a modified_ flag that starts out true. Every edit path sets modified_: on_char, key_insert, key_delete, append_output, and delete_selection when something was removed. finish_paint calls enable_menu_item(IDM_SAVE, modified_), and mark_saved clears the flag and grays Save. So the state object knows about a frame menu item and about file naming, which has nothing to do with laying out text.

I'd rather not move the bool outward and have edit paths notify some listener. The state can instead expose a monotonically increasing revision_ counter, bumped wherever modified_ used to be set, through a plain revision() getter. A separate ConsoleDocument holds the title, file and name, and records the revision at its last save. Modified then means the current revision differs from the saved one, or the document has never been saved, which keeps "a new window counts as modified". With a counter, nothing in the state has to be reset on save. The title parameter, the saving section, the Save toggling in finish_paint and the utility include all leave ConsoleState.

Callers need updating. ConsoleWindow and GraphicsWindow now take a shared save directory. They gain confirm_close, and they emit item_enabled_changed instead of the state poking the menu. Anywhere that constructed ConsoleState with a title probably needs a look, since the second argument is now char_width. Tests should pin down that a fresh document is modified, that mark_saved clears it, and that typing and even an empty append_output mark it modified again. They should also move the title, default_title ("Untitled" for the console title), set_file, named and file_name checks onto the document.